Resolution readers accept any positive DPI Windows reports as real. A bogus large value, far beyond anything Windows scales to, therefore flows into twips-per-pixel and picture sizes. There it can make a unit zero or absurdly large. Implausible resolutions should be treated like missing ones: fall back to the screen's resolution, then to 96 dpi. All readers should agree on the same bounds.

At present `screen_dpi` returns `GetDeviceCaps(LOGPIXELSY)` if it is greater than zero, and 96 otherwise. `window_dpi` returns whatever `GetDpiForWindow` gives if it is above zero, and falls back to the screen's resolution otherwise. Only zero or negative values are rejected. The upper side is open, so an answer like 5000 passes straight through. The same weak check appears in `twips_per_pixel` and `draw_picture`, and the frame code takes `dpi_of_window` unchecked. Once dpi reaches 2880, `twips_per_pixel` rounds `1440 / dpi` to zero, and anything that divides by it breaks. Sizes scaled by dpi also blow up.

Rather than patch each site with its own bounds, I'm relying on one shared predicate and constants in the host window-system header. Readable means 1 through 1536, the highest Windows scales to, and the fallback is 96. Here I include that header. `screen_dpi` uses the predicate with the standard fallback. In `window_dpi` I convert the UINT to int before checking, so that a huge unsigned value reads as out of range rather than slipping through. Tests should pin down 0, 1536, 1537, and very large values for each reader, and confirm that `twips_per_pixel` never returns zero.